The stand document test reaches into the model directory with a relative include for the tally builder, which breaks once the helper lives in a shared core location. It also calls the tally helper with a long positional argument list: row count, plot count, a plot-size label, a province string and the trees. Callers have to remember which string is which. The test should build against the helper's new home and its new options-style call. The step table and assertions also want tidying into a compact form, so that failures stay readable and the test keeps the same coverage.

Today the test includes the tally builder through a path relative to the model folder. openStand builds a sheet by passing the row count, 3 plots, the literal "Fifth acre", and a province chosen from the profile's hasProvince flag ("Cumberland" or an empty string). It stores the profile in a local reference only to read that one flag. The helper is moving to a core include path and now takes its settings as a struct with designated fields, so the include and the call site both have to follow it or the test stops compiling.

I am switching the include to the core path and calling timbra::test::tally with designated initializers for plots and province. The plot-size label no longer appears at the call site. I am assuming the helper's default for that field matches the "Fifth acre" I pass now, but I still need to check the struct's default. If it differs, the sheet that openText loads changes and the test would quietly exercise different data. With only one use left, the profile local is redundant, so I read doc.profile().hasProvince inline. Designated initializers need C++20, which the new helper presumably already requires; that is worth confirming in the build settings.

The Paste, Cut and Delete entries in the step table are each spread over several lines with a lambda body of just one return. I am folding each onto a line or two so the table reads evenly with Typing, New and Clear Spreadsheet. The block coordinates, pasted cells and step names stay exactly as they are.

In the loop, I am merging the two checks into a single ASSERT_TRUE over edit.changed() and after != before. This trades some diagnostic detail for a hard stop: today a failing state comparison with EXPECT_NE lets the test go on to undo and redo, and that produces noisy follow-on failures. The test still pins down that every named step reports a change and actually alters state, that undo restores the captured state exactly, and that redo reapplies it.